The name-entry dialog takes its input by overriding the window's generic notification and click handlers and matching on the sender and on notification type strings. I want it to react to Return in its edit field and to its common buttons the same way other dialogs now do, so each control's behaviour is tied to that control.

Today CNameMsgWnd overrides Notify to catch a kReturn notification from m_edit and call Accept, and it passes anything else on to DialogBase. Its OnClick maps the sender's name through CommonButtonCode: confirm calls Accept, any other code of zero or more calls Close(code), and a negative code is ignored. The window base now routes Notify to a table of bindings, and OnClick no longer handles closebtn and minbtn in the base. Because of that, these overrides go stale. I'll bind in OnInit instead. Return on m_edit calls Accept, and BindCommonButtons gets a callback that accepts on kCodeConfirm and otherwise closes with the code. This matches the about, scene and mixer windows, so I don't keep a Notify or OnClick override.

One point to check: the old code skipped negative codes, and the new callback closes on any code it receives. This is probably fine only if BindCommonButtons calls the callback just for real common buttons, and I should confirm that. The Notify and OnClick declarations in the header also have to be removed. A test should confirm three things: Return in the edit accepts, the confirm button accepts, and cancel closes with its code.